If rows are deleted from the job list after one archive finishes converting and before the next one starts, the conversion pass can skip a row or reach past the end of the list. Every row still present should be converted exactly once, whenever edits happen.

Today RunConversionPass keeps its own index. It asks RowCount, then calls BeginRow(index), then takes the next index from FinishRow. On the model side, the cursor is Set at begin and Cleared at finish, so deletions are tracked only while a row is converting. Each of those steps is a separate blocking call to the UI thread, so the user can delete rows between them. The returned next index then goes stale: a row gets skipped, or BeginPassRow indexes a row that no longer exists.

Patching the index arithmetic in the loop would not close the gap. I would rather the cursor own the pass position from start to end. A single begin call picks the next row against the current rowCount and reports the end of the list, and finish only writes the outcome. The JobRows interface, ModelJobRows, JobTable and the ChangingTable test double all need to follow. The PassCursor test should cover deletions both during a conversion and between two rows (above the position, at it, and a block spanning it), plus an empty list.